Two problems with how HTTPS requests to our services are prepared. First, the bearer token goes into the Authorization header whatever the address's scheme is. If an address is configured as plain http, or with no scheme at all, the token travels in clear text. The token should go only to https addresses. Any other request should go out without it, and a warning that names the address but not the token or its user info should be logged. Second, servers whose certificates chain to ordinary system roots fail TLS verification. Both the system roots and the built-in root should be trusted.

Right now applyAuthHeaders sets "Bearer " plus the token on every request and never looks at the URL. makeTlsConfiguration takes the default configuration's CA list and appends the built-in ISRG Root X1 certificate. Once a CA list is set, Qt stops loading the system roots on demand. The list then probably holds little more than the built-in root, so a server with a certificate from any other public CA is rejected. The fix is to put the system roots into the list myself. I'll read them with QSslConfiguration::systemCaCertificates through a function-local static in a new systemRootCertificates, because reading the store is slow and static initialisation is thread-safe. The default list, the system roots and the built-in root get merged in that order, skipping null certificates and duplicates. A QSet catches the duplicates, since the built-in root may already be a system root.

For the token, I'll check request.url().scheme() against "https". QUrl stores the scheme in lower case, so "HTTPS://" still gets the token. An address with no scheme has an empty scheme and is withheld. Setting the raw header to an empty QByteArray removes it, which also drops any earlier "Basic old" value. Cache-Control is set the same way in both cases. The warning goes through Logger with addressWithoutUserInfo, so a password in the URL never reaches the log. The header comment has to say that the URL must be set before the call, and it should describe the new CA list.

Tests should cover https, upper-case HTTPS, http with user info, ftp and a bare host. When the token is sent: Bearer header present, two headers, nothing logged. When it is withheld: no Authorization header, one header left, exactly one WARNING line containing the message, and neither the token nor "pw" in the log. The TLS test should check that the CA list contains the system roots and the built-in root, each only once.